When a Java runtime is installed from a per-file manifest that lists no file sizes, the download panel has no byte total to work from, so it cannot show how far the install has got. The progress should instead reflect how many of the runtime's files are done out of the total. Then a user watching a large runtime install sees real movement rather than a bar stuck at zero or an indeterminate state.

The backend's download progress seems to be driven by byte counts. The "mojang" style Java manifest describes each file with a raw URL and a sha1 but, in this case, no size. So downloadBytesTotal stays at zero and the ratio the panel shows has nothing to divide by. JavaInstaller already tracks doneFiles and totalFiles. When the byte total is unknown, the natural fallback is to report doneFiles over totalFiles as the progress of the Java job. That beats guessing sizes, or issuing HEAD requests to learn them, which would add round trips for every one of hundreds of small files. I still need to check how LauncherBackend combines Java progress with other concurrent downloads, and where the installer's counters get forwarded, so the fallback is applied only when bytes are truly unknown and a sized manifest keeps its byte-based ratio.

Edge cases: totalFiles is zero before the manifest is parsed, so the fraction has to guard against division by zero. Cancelling mid-install has to leave the backend idle without a stale count hanging around.

The test should build a manifest of 120 sizeless files, let the first 30 complete, and stall the rest on the server. Then it checks that totalFiles is 120, that downloadBytesTotal is still 0, and that downloadProgress is exactly 0.25. After that it cancels, waits for idle, and releases the stalled connections. The wait condition also requires requests in flight, so the snapshot is taken while the install is genuinely still running.